The source tree is being split into module directories such as base/core, pacsdb, printing/sheet and viewer/view. Headers are still included by bare name, and that only works if every directory is on the include path. This test needs to include its project headers by their module-relative paths, so a header's name shows which module it lives in.

Right now this print test includes AppValues.h, CurrentPrinter.h, DialogService.h, DicomView.h, MainRecordSets.h, PrintSheetWindow.h and Settings.h by bare file name. That relies on a flat include path, or on each source folder being added to it, which hides module boundaries and lets two same-named headers collide. The other printing, viewer and browser sources are moving to qualified paths, so this file should match them: base/core/ for the four core headers, pacsdb/MainRecordSets.h, printing/sheet/PrintSheetWindow.h and viewer/view/DicomView.h.

ScriptedDialogService.h and TestSeries.h stay as bare names. They are probably test helpers that live beside the tests, and the other tests keep them unqualified too. I sort the includes alphabetically, so the bare helper names come before the qualified ones. Nothing changes in behaviour. The real check is that the test target still compiles, which probably depends on the build files putting the source root on the include path; that still needs a look. No new test is needed; the existing print run should pass unchanged.